The report command parses its own arguments with a hand-written loop, and only words that start with two dashes count as options. A slip such as "-x" or "-pdf" is taken as the date, so the user gets a confusing "not a date" message instead of being told the option is wrong. The parser also reports failure through an optional value plus an error out-parameter, while the rest of the command is moving to a single success-or-failure return value. I want the standard Qt parser behind the command, single-dash options recognised, and the same error messages users see today.

Today ParseReportArguments walks the list itself. Any argument that does not start with "--", or that comes after a bare "--", goes into the positional list. Names may carry an inline "=value". The three flags refuse an inline value, and the four value options take either the inline text or the next argument. Everything else fails with "unknown option" and the whole argument. The result is a std::optional<ReportOptions>, with the reason written through a QString pointer. Because a single dash is never treated as an option, "-x" reaches the date check and fails there with the wrong explanation.

I want QCommandLineParser to do the tokenising, set to ParseAsLongOptions so a single-dash word is read as an option name and never as a date. The other obvious route is to add a single-dash branch to the existing loop. That would keep growing a parser Qt already provides, so I prefer the parser. The cost is that its error texts are Qt's, not ours. Existing scripts and tests expect "unknown option X", "X takes no value" and "X needs a value", so when parse() fails I translate the refusal myself. Unknown names come back from the parser without their dashes, so I search the original arguments, stopping at "--", to quote the argument as the user typed it, whether "--pfd", "--pfd=x" or "-x". For the value problems I rescan the double-dash arguments, using a small table of the options that knows which ones take a value. If none of my checks match, I fall back to parser.errorText(). The parser also expects the program name first, so I prepend one before calling parse().

The checks after parsing stay as they are. An empty --ini, --out or --domestic value is a slip and gets its own message. --domestic collects every value given. Every --hours value must be a valid FROM-TO interval with the first hour not after the last, and the last one given wins. --ini and --out also keep the last value but reject any empty one. As before, value errors are reported even when --help is present, and --help then returns before any date is required. The dates keep their rules: exactly one positional argument, either DATE or FROM..TO, parsed against the injected "today", with the range not allowed to start after it ends.

The signature changes to return Result<ReportOptions>, with Failure carrying the message. That matches the header and the command's main file, which is dropping its Stop exception for the same Result type. So the caller that reads the error string needs updating, and so does any test that passes an error pointer. I split the body into small helpers for hours, values and dates so that each one returns early with a Failure.

There are edge cases to watch. A bare "--" still ends options for the parser, and my rescans stop there too. An option that takes a value but comes last, such as "--ini" alone, must still say "--ini needs a value". "--ini=" must still say "needs a file name", not "needs a value". Dates never start with a dash, so reading dash words as options should not take a date away.

Tests should pin down the following. "-x" gives "unknown option -x". "--pfd=x" quotes the argument whole. "--pdf=1" gives "--pdf takes no value". A trailing "--hours" gives "--hours needs a value". Repeated --domestic values are kept in order. A bad --hours fails even when a later one is good. --help without a date succeeds. A date placed after "--" is still accepted.